The best-fit size of a picture in a box can only be computed through a cDIB that already holds the pixels, because GetBestFitInfo needs a loaded DIB. A large plain BMP is now being read band by band and is never held whole, yet its palette sample still needs the same fitted size from just a width and height. The fitting rule should be usable without an image and give exactly the same numbers as before, so sampling stays the same whichever way the picture is read.

Today cDIB::GetBestFitInfo returns early when hDIB_ is null. Otherwise it scales Width_ and Height_ into DstW by DstH. The two ratios are held as float, the products are computed in double and rounded with RoundHalfEven, and the picture is centred by halving CheckedSub of the box minus the fit. None of the arithmetic needs the pixels, only the two dimensions. A banded reader that knows only its header size cannot use it, and copying the arithmetic elsewhere risks the single-precision ratios drifting out of step.

I'll lift the sizing into a free function, BestFitSize. It takes width, height, box and StretchFit and returns a small cFitSize struct. The float casts and the half-even rounding stay exactly where they are. GetBestFitInfo keeps its own signature and its null-DIB guard, and just derives bfx and bfy from the returned size. An alternative would be a static member on cDIB, but a free function declared next to kMaxImagePixels keeps callers from needing any cDIB at all.

Edge cases carry over unchanged. A picture already inside the box is left alone unless StretchFit is set. A tie with cW equal to cH takes the height branch. A very thin source can still round one side to zero, which the palette-sample caller clamps to one. Alongside this, PaletteSample moves onto BestFitSize, and the banded road fills its sample through the new row-callback path. A test should pin BestFitSize against GetBestFitInfo for the same sizes, including tall, wide, tie and stretch cases, and check that a thin picture's sample is never empty.